The program wires its GTK shell handlers (permission checks, link policy, command routing, window events) inline in `main`. The shell tests keep their own copy of that wiring, and the copy has already drifted: it uses a different window-state filter and handles no window events. The update test hooks exist only in a special build, so end-to-end tests can't drive the shipped binary.

I want one shared definition of the handler wiring. I want test-only behaviour selected at run time from the environment. I also want a launch argument accepted as a deep link only when it is exactly one URL of our scheme, in normalized form.

Today `build_and_run` builds a `platform::gtk::Handlers` by hand. It holds lambdas for the ACL check, the refusal text, `link_allowed`, `page_service`, and `window_state_filter`. It also holds a `commands` router that sends dotted names to `PageServices` and everything else to `invoke_handler`, plus a `window_events` hook that forwards to `on_window_event` and tells page services when a window is destroyed. These lambdas capture `app_ptr` and `page_services_ptr` by reference. The pointers start as null and are filled in only after `App` and `PageServices` are built, because those are built after the shell they depend on. The test helper `real_handlers` rebuilds nearly the same set. Its filter is `label.substr(0, 4) != "app-"` rather than `window_state_filter`, and it has no window-event hook. So the tests check a shell that the program never builds.

My plan is to move the wiring into one function, `make_shell_handlers(app, page_services*, engine_port)`, used by both `main` and the test helper. Tests pass `nullptr` for page services and their own engine port. What dotted commands do when no page services are given still needs a look.

The ordering problem goes away if the shell gets its handlers after construction. I'll add `GtkShell::set_handlers`, to be called only before `run`, and call it once `PageServices` exists. That removes the null-pointer window and the raw-pointer captures. I'm choosing this over keeping the pointer-capture pattern inside the shared function, because then every caller would have to remember to patch pointers afterwards. The includes of `config/permissions.h` and `lib/dispatcher.h` leave this file with the wiring.

For test behaviour, the `NORVU_TEST_UPDATE_HOOKS` ifdef means the binary under test isn't the one we ship. Instead I'll read a `BuildSeams` value from the captured environment in `main`. This happens right after `install_os_services` and before `elevated_entry`, matching the existing comment that nothing is threaded yet.

Some seams apply there. A package source override goes to `resources::set_package_source_for_tests`, and engine timings go to `sidecar::supervisor().set_timings`. The others travel into `build_and_run`:
- an update hook that takes the context and the HTTP options, replacing `apply_update_hooks`;
- a `window_report` path handed to the shell's `Options`, which appends window facts to that file for tests to read;
- a watchdog interval, passed to `set_watchdog_interval` before the loop runs;
- `block_main_thread`, which after `setup_app` posts a job that sleeps forever on the main thread, so a test can see the watchdog react to a stuck UI.

Every seam is optional, and with none set the program should probably behave as before. That is what a quick smoke test should confirm. The sleeping job needs `<thread>`.

Separately, `DeepLinkService` now gets a callback that uses `launch_link` to pick the link out of the command line. It yields a link only for exactly one argument after the program path that parses as a URL of `kDeepLinkScheme`. The `scheme_url` normalization trims surrounding blanks and controls, strips tabs and line breaks, lower-cases the scheme, and percent-encodes awkward bytes. It rejects other schemes, text with no colon, and hosts containing characters like `<`, `|` or a backslash. This way a stray second argument or an odd spelling of the scheme doesn't get passed along inconsistently.

Tests should cover several things. For `launch_link`: an upper-case scheme is written in lower case, embedded tabs and newlines are removed, two arguments or zero give none, another scheme gives none, and a bad host character gives none. The shell tests should now go through `make_shell_handlers`, so the window-state filter and window events match the program. An end-to-end run of the real binary should show the report file being written, and should show the watchdog firing when the main thread is blocked with a short interval set.